When a PulseLoop is destroyed, it marks and sweeps its I/O, timer and deferred events only once. If an event's destroy callback frees other events or creates new ones, those can be left behind when the loop is gone. Destruction should keep going until every event has been released, so nothing leaks or outlives its loop.

Right now the destructor marks each entry in io_, timers_ and deferred_ as dead, sets dead_events_, calls Sweep() once, and then closes wake_fd_ if it is valid. Sweep probably runs the library's destroy callbacks for dead events. Those callbacks belong to the sound-server library, and they can free further events or create fresh ones while teardown is running. Anything created during that single Sweep is never marked dead, so it survives the loop. My fix is to repeat the mark-and-sweep step for as long as any of the three containers still holds an entry.

I prefer a loop over a second fixed sweep because a chain of callbacks could need more than two passes. The loop ends only when callbacks stop making new events. That is what a library tearing itself down should do, although a callback that always re-creates an event would spin forever.

A test should pin down two things. First, a destroy callback that registers a new event during teardown still has that event destroyed. Second, wake_fd_ is still closed afterwards.

Alongside this, the related work adds ok() so streams refuse a loop that has no wake descriptor. It also treats a failed Iterate as a lost stream.